Before every action, the grid test session measures every column header: whether it can be pressed and how wide it shows. That work grows with the number of columns and repeats for every action, even though only a double click on a column header uses it, and then only for the one header pressed. On wide grids this slows every run for nothing. I want the session to record only what that one header check needs, only when the action is such a double click. Its verdicts on sorting by a header must stay exactly as they are.

Right now `CommandStateNow` runs before each action from `Do`. Besides the per-row data, it loops over every column from 0 to `GetColCount()`. For each one it calls `CellPoint` on row 0 to decide whether the header can be pressed, and `VisibleCellRect` to get its on-screen width. Both results go into the `clickable` and `headerWidths` vectors. The only reader I know of is `SortedRowsCheck`, which looks up `a.col` in them. So for a grid with many columns, every keystroke, paste or cell click pays for a full column sweep that it throws away.

My plan is to hand the action to `CommandStateNow` and record a single pressability flag and a single width, only when the action is a `DoubleClick` with `a.row == 0`. `SortedRowsCheck` then reads those two values. I'm keeping the row loop for `pressable` and `headerHeights` unchanged; those are a separate concern and not part of this. I could instead cache the column vectors and rebuild them only when the layout changes. But that means tracking every way column widths or scrolling can shift, and getting that wrong would quietly corrupt the checks. Measuring the one header on demand is simpler and cannot go stale.

Some edge cases. The old lookup guarded with `col >= s.clickable.size()`. The new flag defaults to false, so for any action other than a row-0 double click it reads as "no header to click". That is the same fall-through the old out-of-range case took. For an out-of-range or corner column, I'm relying on `CellPoint` returning false. That still needs a look, as does whether `SortedRowsCheck` is only ever reached for row-0 double clicks, which seems likely. I'll measure the width only when the header is pressable, because the narrow-header branch is reached only after the pressable test passes. `a.col` is cast to `ROWCOL` for `VisibleCellRect` and passed as-is to `CellPoint`.

The struct and the declaration of `CommandStateNow` in the header need to change to match, and the call in `Do` needs to pass `a`. A test should pin down two cases. A double click on a pressable, wide header still has its sort followed. A narrow one, below `kSafeHeader`, still clears `sortMemory_` and is tallied as not followed. An unpressable header should still demand that the grid be left unchanged.